The same Hex and Item helpers, which encode an item line's title and target as lower-case hex of their UTF-16LE bytes, are copied verbatim into several source and test files. These copies can drift apart and quietly disagree about the menu line format. There should be one shared definition that every user relies on.

Right now this file has its own Hex, which writes each wchar_t as two bytes, low byte first, each byte as two lower-case hex digits. It also has its own Item, which adds "\1" plus the hex title when the title is non-empty and "\2" plus the hex target when the target is non-empty. At least two other files hold identical bodies, and a header declares Hex and Item in the pelnor namespace. If one copy changes, for example the byte order or the empty-field rule, the tests and the program could stop agreeing without any error.

I'll move both functions into a shared header under an itemlines namespace and pull them in here with using-declarations. That way the existing calls to Hex and Item in this file stay as they are. The other copies get the same treatment, and the pelnor header re-exports the names with using as well, so that file's callers still compile. I considered putting the definition in one of the existing files, but a header of its own keeps production code from depending on test code. Any test should pin down the output exactly: low byte before high byte, lower-case digits, an empty title or target giving no marker, and both empty giving an empty string.